Large ledgers use too much memory, and bulk edits are slow. When a table loads, every text cell gets its own string, even though columns such as account, kind, group and currency repeat the same few values across hundreds of thousands of rows. Saving a row also rewrites every column, even when only one field changed. A pass that recomputes one field on every row, such as the main-currency amounts, therefore rewrites whole rows. We want repeated texts to share memory after loading, and a row update to write only the fields that actually changed.

Right now TableImage::load runs one SELECT over all columns and builds each cell with ReadValue. For Text columns that goes through ColumnText, so every row gets a fresh QString. Columns like currency or account hold only a handful of distinct values, but a large ledger still ends up with one heap allocation per cell. Filters that compare those texts then touch memory scattered all over. On the write side, update() always uses a single cached m_update statement that sets every non-autoincrement column, and bindRow binds the full row. A change to one field costs a full-row UPDATE, and a row with no changes still runs one.

For loading, I will give each column its own small interning pool. It maps the raw UTF-8 bytes from sqlite to a QString, and because QString is implicitly shared, every hit is a refcount copy. Keying by std::string_view over the column bytes, with a transparent hash and equal_to<>, lets me look up without building a std::string or decoding UTF-8 first. Decoding and key allocation happen only on a miss. Some columns, such as names or memos, are mostly unique, and interning them would double their memory while saving nothing. So the pool has a cap of 2048 distinct texts. When a miss arrives with the map already at that size, the pool clears the map and switches itself off, and after that it simply decodes each text. Each column has its own pool, held in a vector sized to the column count, so one high-cardinality column does not stop pooling for the others. The pools live only for the duration of load(). NULL is still handled before the type switch, so it never reaches the pool. For an empty string, sqlite3_column_text may return a pointer to an empty string with a byte count of zero. That still forms a valid view, but it is worth checking.

For updates, I will compare the incoming values against row->values and collect the indices that differ. The autoinc column is copied over from the row first, so it never shows up as changed. If nothing differs, I return before willWrite, so no write is started and nothing is bound. Otherwise I need an UPDATE that sets exactly those columns. Building the SQL on every call would mean preparing a statement per row during bulk passes. Instead I cache prepared statements in a std::map keyed by a QByteArray of the column indices. Bulk passes usually change the same set of columns, so they reuse one statement. The header changes to replace m_update with m_updates, to add a map include, and to change the updateStatement signature.

The binding logic for a single value moves into bindValue, covering null, text, double, and int64 with the Date-as-ISO special case. bindRow keeps using it for inserts, and the new update path binds just the changed columns and then the rowid as the last parameter.

One possible concern is the number of distinct cached update statements, but it is bounded by the column subsets that actually occur. Another is that the equality comparison on Value has to match what would be written. A double that compares equal is not rewritten, and that is fine.

Tests should check several things. Text values loaded from a repeated column should compare equal and round-trip correctly. A column with more than 2048 distinct texts should still load every value correctly. Updating one field should leave the other columns untouched in the database, including Date columns that are stored as ISO text. An update with identical values should not start a write. Alternating between different changed-column sets should produce correct rows each time.